When a voucher number is opened from the bank-book list, any voucher form already open is closed without a word, even if the user has typed an entry there that is not yet saved. That work is lost. Opening a voucher from the list should no longer throw away an unsaved entry in an open voucher form.

Today frmBB::OpenVoucher checks the row and the combined-cheque case, then calls Forms::unloadByName("frmIo") unconditionally. After that it hands over the voucher number and the one-record flag so the fresh voucher form loads on that voucher. The unconditional unload is the cause: a frmIo copy holding a half-typed entry is discarded. The same pattern is being fixed in frmCash::OpenVoucher with UnloadUnlessUnsaved from platform/forms/UnsavedInput.h. I use that helper here too, returning early when it refuses, so the open copy is kept and nothing new opens.

I prefer this to checking frmIo's fields myself, because the helper keeps the rule in one place across the forms. The combined-cheque branch stays ahead of the unload and never touches frmIo, so it is unaffected. I also update the comment. A test should cover two cases: opening a voucher while frmIo holds an entry keeps that form and its text and does not open the new voucher, and with no entry the old form is replaced as before.